The link index keeps a full intersection point in every record and, whenever a walk ends on a crossing, rebuilds that crossing in all three coordinates before moving it to an edge end. This happens for every record's walk, but only the one record that wins a pass is ever used. Since the final hit always lands on a vertex, the records should hold only what that needs, and the crossing case should be settled from the two-axis data the walk already has. Pass results must not change: the same winning contour, hit vertex and distance.

Today `LinkIndex::WalkEdges` resets `r.hit`, walks the edges in `order`, and remembers the gid and offer kind of the last change of the hit. After the loop, a vertex offer goes into `r.hit` through `SetVertex`. A crossing calls `OfferOfEdge` on the full `GetXYZ()` of both vertices to get the 3D point for `SetEdge`. Then `RayWalkFinish` turns that into `r.t` and may move the hit to one end. `Pass` later copies the winning record's hit with `Copy`. So every record carries a whole intersection point and may do a 3D crossing computation, though the result always ends on a vertex and most records never win.

My plan is to store the record's hit as just `hitEdge` and `hitVertex`, with `t`. The record type in the header already changes that way. `Pass` then builds `best->hit` with `SetVertex` only when a record wins. The obvious other route is to keep the `GContourIntersectPoint` and just skip the full crossing, but `RayWalkFinish` still needs a point. Keeping the larger record buys nothing when the hit is always a vertex.

The tricky part is matching `RayWalkFinish` for the crossing case without the 3D point. It moves an inner hit to the end nearer the first ray's direction, at that end's distance. Both the choice and the distance depend only on the two ray axes `x` and `y`. So during the walk I copy those two coordinates of `A` and `B` into `hitA`/`hitB` whenever the hit changes. After the loop, `RayMovesToFirstEnd` picks `a` or `b`, and `RayDistance2` on the chosen end gives `t`. This must follow `reversed`: `a` and `b` are already swapped for reversed edges, so I need to check that `A`/`B` in the loop are in the same order as `a`/`b` here, or the wrong end gets picked. A crossing always lies beyond the tolerance from P, so with `best > 0.0` it always moves. I still guard on `best > 0.0` so a non-positive `best` passes through as `t` and `Pass` rejects it through its `t > 0.0` test.

For the vertex kinds I set `r.t = best` directly. That assumes `RayWalkFinish` leaves `t` unchanged for a vertex hit, and I want to confirm that before relying on it. The no-hit path returns early as before, but now `hitEdge` and `hitVertex` must be null there, which I reset at the start. `RayWalkFinish` and `OfferOfEdge` may lose callers here; I should check whether other code still uses them before touching them.

A test should run `Pass` on cases that end on a crossing nearer each end, on vertex hits, on reversed edges, and on records with no hit. It should check that `best->t`, the contour and the hit vertex match what the old path gave, including the `G3TOL_CONTOUR` tie rule.